The request log masks a password parameter only when the client spells its name in the exact letter case the service reads. A client sending "USERPASSWORD=…" or an escaped capital P gets its password written to the log in clear. Any parameter named like the password, in any letter case, should be masked.

Right now isPasswordParameter loops over PasswordParameters and returns true only on an exact string match. The service itself reads only "userpassword". So a name that decodes to "userPassword" or "USERPASSWORD" is not read as the password, and the log leaves its value alone. The masking test even pins that: "%75ser%50assword=x" is left visible as "not the password". Those clients are still sending a password, so the log should hide it.

I keep the handlers' reading exact and widen only the log's check. That means one comparison that ignores letter case. I use std::equal over both ranges, so a length mismatch fails, together with std::tolower, casting to unsigned char so high bytes don't hit undefined behaviour. std::any_of goes over the table. The header comment on the request target needs rewording, because the log now hides more than the service reads. In the tests, the capital-P case flips to masked, and I add a plain all-caps "USERPASSWORD" case.